The code in `TIBDataSet::NextGeneratorValue` that builds the generator name is hard to read. It is a conditional expression whose second branch is an immediately invoked lambda. Rewrite it so the dialect rule is obvious to the next reader. The SQL it produces must stay exactly the same.

Today `NextGeneratorValue` builds a const `name` in one expression. If `database_.SQLDialect()` is 3 or more, it wraps `definition_.generator_name` in double quotes. Otherwise it calls a lambda on the spot that upper-cases each character through `std::toupper` with an `unsigned char` cast. The result is correct but dense, and the rule it encodes is not written down anywhere. I would rather copy the name into a mutable string once and branch on the dialect. One side adds the quote characters at the front and back, and the other upper-cases in place. A one-line comment states the rule. I could pull the upper-casing into a shared helper, but this is its only use here, so keeping it inline is simpler.

Behaviour must not move. The `unsigned char` cast stays so that high-bit bytes are not passed to `toupper` as negative values. The 256-byte `snprintf` buffer and the `GEN_ID` statement stay as they are. An empty name still yields `""` under dialect 3 and an empty string under dialect 1. Tests should check both dialects with a mixed-case name. They should confirm that dialect 3 keeps the case inside the quotes and that dialect 1 returns the name bare and upper-cased.